Image addresses given as data: URLs, such as pictures inlined into markup, fail today with unsupportedURL, because the session only loads http, https and file. The session should load data: URLs directly, with base64 or percent-encoded bytes, and report their MIME type and charset. Bad addresses should fail clearly. Inline bytes should stay under the same size cap as a download.

Right now URLSession::perform checks for cancellation and then rejects any scheme other than http, https and file. A data: address therefore ends in unsupportedURL, even though it already carries its bytes. Passing it to libcurl makes no sense, since there is nothing to transfer. I want to catch data: URLs before the scheme check and decode them in place, in a helper of their own. Keeping the decoding out of the curl path means the only thing shared is the maximumResponseBytes cap, which is the point: a huge inline payload must still fail with dataLengthExceedsMaximum. The reply is a plain URLResponse, not an HTTPURLResponse. Its MIME type is lowercased, and it defaults to text/plain with US-ASCII when none is given.

The edge cases are base64 with white space or missing padding, and a case-insensitive BASE64 marker with extra parameters ahead of it. Percent escapes can encode any byte, including ',' and NUL. The fragment must be dropped. The empty body "data:," must work. Errors should be badURL, with a detail that mentions "data:": no comma at all, stray characters, bad length, misplaced '='. The header comment must name data:, and ImageLoader's docs and comments need updating to match. Tests should pin down each of these cases and the size cap in both encodings.